The settings code, its tests and related headers are formatted inconsistently. Some lines wrap early at a narrow width, some switch cases sit on one line with their statement and `break`, some one-line function bodies sit inside braces on one line, trailing comments are not aligned, and include order varies between files. The result is noisy diffs and arguments over style in review. I want these files brought to the project's single, tool-enforced formatting style so later changes only show real edits. Nothing the program does may change: the config file it writes must stay identical byte for byte.

Today the config writer in this file is formatted by hand, and inconsistently. The `writtenGroups` table wraps its key lists at a width well short of what the rest of the code uses. `WriteField` packs each final `case` label, the `IniWrite*` call and the `break` onto one line. `ConfigFilePath` splits a short return expression over two lines. `LoadConfig` and `SaveConfig` are one-liners with their braces on the same line. The neighbouring files have the same habits, plus unaligned trailing comments and `<cstring>`/`<cstdint>` placed before the Qt headers. So the problem is not behaviour. It is that a formatter run would rewrite all of this, and every later edit would drag that churn along.

I will apply one formatter configuration everywhere rather than tidying by eye, so the style stays reproducible. In practice that means a column limit of roughly 120; the joined `ConfigFilePath` return only fits on one line at about that width. Case labels get their own lines with the statement and `break` indented under them. Short function bodies are never collapsed onto one line. Trailing comments are aligned. Includes are sorted case-sensitively, which puts `<QDir>`, `<QFile>` and `<QString>` ahead of `<cstring>` and `<cstdint>`. In the `Watermark` initializer the formatter lays the 34 strings out in aligned columns, five per row. That looks different from the other groups, but I would rather accept the tool's output than fight it with manual breaks or off-switches. The point is that reformatting is mechanical.

The risk is small but real in one spot. The order of keys in `writtenGroups` probably decides the order in which keys reach the INI output, and there is a byte-for-byte test for that output. So I have to confirm that every string survives reflowing, unchanged and in the same sequence. That includes the duplicated names such as "Image Rotation", which appears under both Transform and Watermark, and "Image", which sits next to "Image Greyscale". The Frame list still has to run from "Do Frame" to "Solid Opacity". The Transform list still has to end with the two flip flags.

In `WriteField` I have to make sure the fallthrough structure survives. Flag and Code must still fall into the Byte case and write through `IniWriteByte`, and Int must still fall into Date and write through `IniWriteInt`. The same check applies to the matching switches in the test helpers `SetDistinctValue` and `FieldText`, and to `StoreNumber` in the option parser. Moving a statement onto its own line must not accidentally place it under a different label.

Beyond this file, the same pass touches the settings test file, the `KeywordTable` header and the option-table source, with `OptionRow` comments, the `Number`/`Text` helper signatures and the `depthFormats` array. Other files in the project may need it too, and those still need a look. The formatter configuration itself probably has to be committed alongside, so that editors and CI produce the same output. I have not confirmed whether one already exists.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing suite is what pins that down. The test that writes the defaults and compares the expected CRLF output byte for byte proves that the group key order and the writers are untouched. The round-trip tests that give each field a distinct value and compare `FieldText` before and after saving and loading cover the switch fallthroughs. A clean rebuild also matters, since reordered includes could expose a header that silently depended on another being included first.